The MD-gain routines print their diagnostics straight to standard output through a global helper. These are the tilt/MD failure line in find_tilt_md_, the capacity warning and the "mdtable entries" count in load_mdtable_. A caller cannot route, silence or collect those messages. Tests have to hijack the process's stdout to check them. The layout loader, the rejection-list loaders, the baseline lookup and the redundancy recalibration share the same limitation. These routines should write their messages to an output sink that the caller supplies. Tests could then inspect the text directly, and embedding programs could decide where it goes.

At present find_tilt_md_ computes azimuth and elevation with palDe2h, derives tilt and meridian distance, and sets err to 1 on failure. In that case it writes one "tlt, f, md" line with three fmt_f fields via talva::put_line. load_mdtable_ also writes through put_line. It warns "*** reached MX limit for mb_table" when the capacity is below 1 or once n reaches capacity. It always reports the entry count, and if that count is zero it fails the file. Every one of these writes goes to a process-wide destination, so the only way a test can see them is stdout capture. The existing tests do exactly that, with a run_captured helper built on gtest's internal CaptureStdout.

I want each routine to take a talva::Output& as a trailing parameter and send its lines through out.line. The message text stays exactly as it is, so anything downstream that reads stdout in production sees no difference, provided the caller passes a stdout-backed sink. A global redirect switch is the alternative the code seems to invite, but it would keep the hidden coupling and stay awkward if tests ever run in parallel. Passing the sink explicitly makes the dependency visible at every call site.

Since the signatures change, every caller of find_tilt_md_ and load_mdtable_ has to pass a sink. It probably makes sense to thread the parameter through the sibling modules in the same pass, for the same reason. Those are find_bsnum_, load_corr_layout_file_ and load_corr_layout_, load_counted with load_rejects_ and load_badbslns_, and lredun_recal_ together with its operator_halt prompt. operator_halt still flushes stdout and reads stdin, so only its prompt moves. Failures through in.fail_file remain exceptions and are not part of the output.

The tests can drop run_captured and the functional include and use a talva::StringOutput instead. They should check three things. A normal zenith or meridian case should leave the sink empty with err 0. A broken tilt should produce the single "tlt, f, md" line. A small nmax should produce the MX-limit line before the count line, formatted as fmt_i(n, 6) followed by "  mdtable entries".